The media decoder module is looked for next to the running program and then at the path where the build placed it. A copied or installed program can therefore load code from the build tree. It should load the module only from lib/ beside its own folder. Tests still need a way to point at a different module file, or at none.

Right now createMediaBackend resolves the factory once, into a function-local static. loadModule tries applicationDirPath()/libtorvane_media.so first. After that it tries TORVANE_MEDIA_MODULE, a compile-time path into the build, and that fallback is how a shipped copy can end up using build output. I'm dropping the fallback and keeping a single location, applicationDirPath() + "/../lib/libtorvane_media.so". That covers bin/ with lib/ in an install, and game/, editor/ and tests with lib/ in the build. A static-once cache can't be redirected, so the state moves into a small Module struct holding testPath, tried and create. setMediaModuleForTests stores a path, or clears it with an empty string, and resets the cache. Decoders that already exist keep their factory, since the library is never unloaded.

The header comment has to state the rule and the test hook. Tests should cover the no-module case with a file that is missing and with one that is broken. In that state, stop and close should raise nothing and only the first play should throw. A player created after restoring the build's module should play. The default empty path from build/tests should find the build's lib/, and the editor's media tab should work without a module and show no message.